The verify command offers no way to set page-rendering options on the command line, while the crawl, local and FTP commands are getting them. Users should be able to pass the same rendering options to verify, applied to the loaded project, so all commands behave alike.

Today RunVerify loads the existing project with LoadExistingProject, builds a WildcardPattern from --pattern (falling back to "*"), and walks the site map. The only options it registers are --pattern and --update-lastmod. The crawl, local and FTP commands are all gaining a shared set of rendering options through a RenderOptions header. That header offers AddRenderOptions to register the options and ApplyRenderOptions to write them onto the project. Verify probably fetches and parses live pages too, so leaving it out would make it the one command where rendering cannot be adjusted per run.

I'll reuse the same helpers. I won't give verify its own flags, because that would repeat the definitions and let verify drift from the other commands. The render member goes into VerifyArgs and gets registered next to the existing options. ApplyRenderOptions runs right after the project loads and before the positions are gathered, so the whole run sees the settings. A test should check that passing a render option to verify changes the project's setting, and that leaving it out keeps the stored value. I still need to check whether ApplyRenderOptions leaves unset options alone.